The "signal-step" option in the radio options table is the only entry whose parsing logic sits as an inline lambda in the middle of the table. This makes the table harder to scan, and the logic cannot be reused or tested on its own. The option should keep exactly the same behaviour and help text, but its parsing should read like the neighbouring setters such as the one for "signal-cycle".

Today the "signal-step" entry in RadioOptions() carries a multi-line lambda. It maps the literal "query" to 0. Otherwise it calls ParseUnsigned with a cap of 3600000 and rejects a parse failure or a parsed zero. On success it stores the value into radio.signalStepMs as a uint32. Every other non-trivial option, SignalCycle for example, is a named free function above the RadioOption struct. The inline lambda breaks that pattern and bloats the map initializer. I plan to lift the body verbatim into a free function, SignalStep, next to SignalCycle, with a short comment saying it takes milliseconds or "query". The table entry then becomes a one-liner with an unchanged description string. I am not changing the logic or wrapping it in a generic helper, because its "query" special case is unlike the others.

The edge cases must behave as before. "query" stores 0. "0" is rejected. "3600000" is accepted. Anything over the cap, or anything non-numeric, is rejected. A test should pin these cases through the option lookup, so it shows the table still routes "signal-step" correctly.